On renderers that draw on the processor, every frame costs nearly as much as a full redraw, even when nothing on screen changes, such as the title screen left alone. Drawing should get cheaper. A frame identical to the one already shown should not be drawn or presented again. Opaque pictures should be drawn as plain copies rather than alpha blends that read the back buffer. For either to work, the image code must report which frames are fully opaque, and when a texture's pixels change, so that a stale frame is never mistaken for the current one.

Today, Register copies each frame into the sheet and builds a per-pixel mask from nonzero alpha, but it keeps no record of whether a frame is fully opaque. MakeTexture uploads pixels and GrabBackBuffer rewrites frame 0 in place. Neither tells anyone the texture now holds new pixels. The draw list is gaining two things. A copy blend needs to know an image frame is opaque. Frame comparison keys commands by texture plus a pixel version, and that version must move whenever a texture's contents change. Otherwise, after a grab, a frame drawn with the old picture would compare equal to a new one.

In Register I track an opaque flag per frame while walking the pixels, requiring alpha 0xFF on every pixel, and push it onto image->opaque. Dynamic images start as not opaque, because their pictures change after loading and the flag would go stale. Computing the flag alongside the mask costs nothing extra. Scanning later would mean keeping pixels that dynamic images drop. In MakeTexture I call TextureChanged after the upload, so a fresh texture, even one reusing an old pointer, gets a new version.

GrabBackBuffer already calls ForgetTexture before SDL_UpdateTexture. I add TextureChanged after it. The grab fills the mask with ones over the grabbed rectangle, but that may be smaller than the frame. So I mark frame 0 opaque only when w and h equal the image's size, and otherwise leave the flag as it was. Tests should check three things: an image with one translucent pixel is not opaque, a dynamic image starts out not opaque, and a grab of the whole frame makes frame 0 opaque while a partial grab leaves the flag unchanged.